The image helpers are spread across the wrong layers. Document-level image insertion sits under the editor, a general PNG encoder is tucked inside the insertion code, and the image-line header is named after a marker rather than the block it describes. The layout should follow what each piece actually is, so that export and tests can reuse them without reaching into editor internals.

Right now this file pulls in editor/ImageInsertion.h and markdown/CollapsedImage.h. When an image is pasted, it encodes the image through ImageInsertion::pngData and then passes the bytes to ImageInsertion::materialize. Encoding a QImage to PNG bytes has nothing to do with the document. It belongs in a small platform graphics helper that the export code can share. Insertion itself is about storing files beside the document, so it fits under document/ rather than editor/. I'm moving the PNG encoding into its own place instead of keeping a forwarding wrapper, because callers only need the bytes.

In this file I point the includes at document/ImageInsertion.h, markdown/ImageBlock.h and platform/graphics/PngWriter.h, and replace pngData with PngWriter::encode. The null-image check still happens before encoding, and an empty optional still yields an empty drop. The test moves to PngWriter. It should confirm that the output starts with the PNG signature, that it round-trips to a 3×2 image, and that a null QImage returns nothing. Other includers of the old headers, in export and the self-tests, need the same path updates.